On large documents, background spell-checking stalls the editor. Each slice of the deferred check lays the document out up to the block it reaches, in steps of up to some 200,000 characters. Spell-checking should proceed in the background without forcing layout, so big files stay responsive while still showing the visible blocks' misspellings first.

Today the scan position is a QTextCursor, m_scan, and queue() moves it with setPosition. checkSlice() reaches pending blocks through the base class's rehighlightBlock, which moves a cursor to the block. Both of these lay the document out up to that point, so a pass over a large, not yet laid-out document pays for layout it does not need. The view-first lookup uses cursorForPosition, which needs the layout's hit test, and it runs on every slice.

I'll keep the scan position as a plain int with -1 meaning none. noteChange then has to adjust it itself. A position before the edit stays put. A position at or past the removed range shifts by added minus removed. A position inside the removed range falls back to from. setDocument resets it to -1. When painting over the editor, checkSlice finds a block's words with a new findMisspellings, writes them into the block's user data, clears its pending flag, and asks for a repaint only if the words changed and either the block is shown or the slice found no blocks in view. Otherwise it still goes through the base class. A flag, m_viewFirst, set when a pass starts, limits the viewport hit test to that pass's first slice. The QTextCursor include can go. Tests should pin the position adjustment across edits before, straddling and after the scan position, and that slices still finish every pending block.